Gradient fills lose their placement when the active artboard does not sit at the document origin. The host records a gradient's origin and matrix measured from the top-left corner of the active artboard (see "Gradient placement" in docs/host-behaviour.md). Our model keeps them without saying which point they are measured from. A gradient read from the host and written back must land where it was, and so must one authored in the model.

Today `toModel(const AIColor&, …)` copies the gradient origin and matrix into `GradientPaint` unchanged. `toRecord(const Paint&, DocumentHandles&)` writes them back unchanged, and it has no document at all, so it cannot know which artboard the numbers must be measured from. I plan to give `GradientPaint` a `frame` point. On the way in, that point is the active artboard's top-left, and it falls back to the zero point when there is no document or `activeArtboard` is out of range. On the way out, the paint is re-expressed relative to the current frame. Moving the origin by the frame difference alone is not enough. The ramp and the matrix move together, so the matrix keeps a, b, c and d, and tx and ty absorb the shift that its linear part applies to the moved origin. When the frames are equal, nothing changes, which keeps the existing round trip bit-for-bit.

The record direction therefore needs the document. `toRecord` for `AIColor` and `AIPathStyle` will take a `const Document &`, and I must update every caller, including the round-trip test, which will pass `doc`. This header also picks up `toRecord` overloads for `StyleSharing`, `CustomColor` and `GradientKind`, plus the includes they need. Tests should cover three cases. First, an identity round trip. Second, a paint whose frame differs from the active artboard, where the rendered position must be preserved. Third, a non-identity matrix, which checks the tx/ty correction.